The sources do not follow the project's formatting style in a few places. Some switch cases put the return on the same line as the case label. Some long expressions are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and adds noise to later reviews. The code should match what the configured formatter emits, with no change in behaviour.

In operationName, each RequestKind case puts its return on the same line as the case label. The formatter puts each return on its own indented line, so the file fails a format check even though the logic is fine. In TQuilletSOAP::run, the timeout reason is a ternary. It is chosen from transportGaveUp: worker->FailureReason if the transport gave up, otherwise a "no reply within … s, request abandoned" text. That ternary is wrapped by hand with the operands hanging far to the right. The formatter wants the ? and : branches on their own lines under the assignment. Other files have the same kind of drift: the FailureReason assignment in TSendThread::Send, a gtest stream chain, a runProgram call, and the step string in Station::ConnectDevice.

I only re-run the formatter on these spots. I don't restructure anything, for example by pulling the message into a helper, because that would change more than layout. Every token, string literal and branch stays as it is, so the "-1" path, Abandon() and takeRecords behave the same. No new test is needed. The existing tests, including FailureReasonSaysWhy, should pass unchanged, and a format check over the tree should come out clean.